The fuzz replay test only checks that every known input and every corpus file runs without a sanitizer fault. It never looks at memory. Worse, the sanitizer options make any allocation above 64 MB return null at once, so a library that sizes buffers from what a hostile header or block claims passes quietly. On a real machine it would take gigabytes or abort. I want each replayed input held to a memory budget, with huge requests behaving as they would on a real machine. Anything that grows with claimed sizes rather than actual data should fail the test and name the input.

Right now the test gathers the files from the fuzz data directory and from NORVEX_FUZZ_CORPUS. It feeds each one to LLVMFuzzerTestOneInput and expects 0 back. __asan_default_options sets allocator_may_return_null=1 with max_allocation_size_mb=64. That cap is the problem. It turns every oversized request into a cheap null, so the test cannot tell a library that keeps within bounds from one that tries to allocate whatever a header says and merely survives because the allocator refuses. It also keeps the test from saying anything about how much memory an input actually takes.

I will drop the allocation cap and keep allocator_may_return_null=1. A request that truly cannot be met still comes back null rather than aborting, and everything else is really allocated and can be measured. I will also set quarantine_size_mb=4. Freed blocks held in ASan's quarantine would otherwise inflate the peak, and I want the figure to reflect the library. Around each call I take a testsupport::PeakMemory snapshot. I check growth in heap and in resident memory against a 64 MB limit.

There is one legitimate large allocation: the reader's frame buffer, sized from the header's highest channel. A hostile header can make that wide, but the pages stay zero and untouched, so they cost heap bytes without becoming resident. ASan's shadow for them, at one eighth, can be resident briefly. So before the measured run I open the same bytes with FSEQFile::openForReading and take highestChannel rounded up to a multiple of 4. The heap allowance becomes the limit plus that width, and the resident allowance the limit plus an eighth of it. If the file does not open, the width is 0. I construct PeakMemory only after this probe so its own allocation is not counted. Where heap use cannot be measured, I fall back to checking resident growth against the bare limit.

This budget assumes the library stays within about 64 MB beyond two frames of what the data fills. The inputs here fill little, so anything that scales with a claimed block or frame size should overshoot clearly. That assumption probably depends on reader changes elsewhere, such as not allocating a frame the file cannot hold. Those still need checking against the current corpus before I trust the limits.

The test name should now say it enforces the memory limit. Each expectation streams the file name so a failure points at the input. The probe writes declared.fseq into the test's working directory, which WorkDir presumably isolates. That needs confirming.